The year presenter accepts any month cell or year title class that descends from the right base class, even when the collection has no way to make views of it. Such a class, for example an application subclass declared without a factory, gets registered anyway and fails later when the collection tries to dequeue it. The setters should turn such classes away up front, keep the current working class, and go on accepting the application's own subclasses that the collection can make.

Today `setMonthCellClass`, `setTitleViewClass` and `setTitleCellClass` only check `cls.isSubclassOf(...)` against `XQCalendarMonthCell` or `XQCalendarYearTitleView`. A subclass can pass that check and still lack a registered `ui::CollectionReusableView::Factory`. The month and title-cell setters would then hand it to `_collection->registerClass` or `registerClassForSupplementaryView` and call `reloadData`, so the failure would only show when a cell or header is dequeued, far from the call that caused it. I want one predicate in the anonymous namespace that requires both the subclass relation and `cls.hasFactory<ui::CollectionReusableView::Factory>()`. All three setters should use it, so the rule can't drift between them. Checking at dequeue time, or registering a fallback, would hide the caller's mistake. Rejecting the class keeps the existing class, registration and data untouched, which matches how the setters already treat a class that isn't a subclass.

Tests should pin both sides. A subclass declared and defined like `TaggedMonthCell`, with a `make` built on `rt::create`, should be accepted, and its cells should be what the collection actually shows. A class declared and defined with no factory, like `UnmadeMonthCell`, should be ignored, and the cells should stay of the prior class. The title path deserves the same check, probably by looking up the shown header for a year through its label text, which calls for a small header lookup helper in the tests.